When a user turns automatic update checks off, the `--updatetest` self-check probably does not show whether the update schedule honours that setting. A user who has said "don't look for updates" should see the check confirm two things: no check happens at start-up, and none happens every half hour. The check should also say in its output why no automatic check is expected, still pass, and exit 0. Otherwise the report reads as if the setting were ignored.

The `--updatetest` run walks through the update manager's expectations and prints each as an "OK" line. The existing test confirms that every line passes and that nothing is written to the user's settings.json. The schedule steps, such as "jamais vérifié : on vérifie" and "vérification automatique toutes les 30 min", probably exercise a manager that does not take the user's `autoUpdateCheck` choice into account. If so, someone who switched automatic checks off gets a report that says nothing about it.

I want each schedule step to ask a manager of its own, so that the manager is built from the settings as they stand. With `autoUpdateCheck` false, that manager should look neither at once nor every half hour. The check should still count those steps as holding and then add a single explanatory line. Choosing a fresh manager per step rather than reusing a shared one means the setting is read the same way the real application would read it. This needs a look in the update check code and in how the manager reads its settings. Without a settings file, the behaviour should stay as today.

The test writes `{"autoUpdateCheck": false}` to `.config/Parlio/settings.json` under the temporary home. It creates the directory first, using `QFileInfo` to get the parent path. It then runs `--updatetest` and expects exit code 0 and at least three lines. The third-to-last line should be the "OK" line for the 30-minute check. The next-to-last line should be the note "(vérifications automatiques coupées dans les réglages : aucune n'est attendue)". The "jamais vérifié" line should still appear as "OK". Pinning those positions keeps the note tied to the schedule steps and just before the final result line.